The test peer module that collects scanline records keeps only the last record's line and a CRC-32 of every row payload. Tests cannot check which pixel format the rows arrived in, or what the first pixel of a row held. A test should be able to check both.

Today peermodule, in its collector role, handles a 'K' record by counting it and storing r->kind.scanline.line in lastline. It also folds the payload into rowcrc when there is one. The CRC shows that the bytes match something, but it cannot say whether a decoder chose, for example, palette or RGBA output. Nor can it show what an actual pixel value is. So I add two fields, lastformat and firstword. lastformat copies the scanline's pixelformat on every record, as lastline does. firstword reads the payload's first u32, but only when a payload exists and size is at least 4, so that short rows are never over-read.

A row shorter than 4 bytes leaves firstword unchanged. Probably init should zero both fields next to lastline and rowcrc, and that needs a look. The class comment needs to name the new fields. Tests should then assert the expected format and a known first pixel for a small image.